Re-encoding a sound that was itself decoded from ADPCM does not give back the blocks it came from. The encoder searches for the least score and can land on different nibbles, so every round trip through an image adds new error. Such a sound should come back as its own blocks. A sound edited in one place should come back as its own blocks after the edit. Separately, the encoder's worst single-sample error can exceed that of the plain exhaustive greedy search. No sample should be worse than the greedy search's worst.

Today `EncodeAdpcmBlock` carries only the decoder's `ChannelHistory` from block to block. For each block it estimates a shift per predictor from the input's own residual and searches the two most promising predictors at that shift and the next coarser one. Within each, a beam of four paths picks the nibbles, and each path's score adds half the greedy error of the next block. Nothing in that search asks whether the block can be made exactly. A sound decoded from ADPCM can be, yet the search is free to drift to another predictor or nibble set whose score merely ties or wins by the look-ahead term.

So I am putting a check in front of the search. If some predictor (0-4) and shift reproduce the 28 samples exactly from the decoder's history, the block takes the first such predictor and, for it, the coarsest such shift. Only blocks that fail the check go to the candidates, beam and scoring. I want a fixed tie-break so the result depends on the input alone. I would rather not try to make the beam find exact blocks: the look-ahead term can legitimately prefer another path. After an edit, the decoder's history drifts, but once it lines up again, the later blocks are caught by the same check. That is probably why an edited sound recovers after the edit rather than from the start.

For the worst-sample error, the encoder needs to remember something beyond the decoder's history: the largest error of any sample so far. I am bundling both into a per-channel state that replaces `ChannelHistory` in the signature. The search can then probably avoid paths whose worst error exceeds that bound. Every caller has to hold one of these per channel across blocks: the piece loop in the encoder and the unit test. The header comment also needs rewriting to describe the exact-match rule ahead of the search.

Tests should pin the following. A decoded image from the test data re-encodes to its own sound blocks, and an edited one does so after the edit. The largest error of a decoded sample is no greater than that of the exhaustive greedy encoding. The FNV hash of the test blocks changes and must be updated, so the output stays identical across compilers and CPUs. Stereo encoding should give the same blocks and decoded samples whether or not it runs on a second thread.